The job history dialog exposes its text boxes, combo and calendar widgets as public members. The Job History page reaches into those widgets directly to fill them for an Edit and to read all five boxes after OK. Callers should instead hand the dialog a job period and get one back. That keeps the page independent of the dialog's widget layout and matches how the other sub-record dialogs are moving.

Today frmJobHistory derives from RecordDialog and exposes Text1 to Text5, the command buttons and two QCalendarWidget members publicly. The page writes and reads those widgets itself, so any layout change breaks the page. The holiday, absence, notes, reprimand and appraisal dialogs are all moving to EntryDialog with a plain struct of texts. Job history should follow the same pattern rather than keep its public widgets. I'll declare a JobEntry struct holding from, to, position, salary and notes, all kept as typed, and derive from EntryDialog<JobEntry>. It gets entry() and setEntry() overrides. The widgets become private, and the MonthView members go, since addDateRow no longer takes a calendar.

The end date may stay empty, so entry() must return it empty rather than invent a date. The position is a combo, so I read and write its edit text, which keeps names that are not in the list. The source file follows this change. The page and any tests that touch Text1 and the other widgets will need updating to use entry() and setEntry(). A test should check that setEntry followed by entry round-trips every field, including an empty end date and a position not in the list.